Several frame timer tests, and some tray-click tests, check that the window was not closed by reading the close count straight away. A close request that the code under test posts to the window would not have been dispatched yet at that point. So these "no close" checks pass even when a close really is on its way, and they prove nothing. The tests should only conclude "no close" after everything already posted to the frame's window has been handled. That makes the check reliable and not dependent on timing.

Today the timer tests arm the mask or printer check and wait for log lines such as "CMainFrame::OnTimer : Mask check". Then they read m_harness.Record().nCloses and expect zero. A close is a WM_CLOSE that reaches the window procedure. If the code under test posts it rather than sending it, it sits in the thread's queue until something pumps. Nothing pumps between the log line appearing and the assertion, so a zero count here does not mean much. TicksOfNoArmedTimerDoNothing and the tray test OtherMouseMessagesDoNothing do try to drain the queue, with PumpUntil([] { return false; }, 0). That relies on a zero-length pump handling whatever is queued. It gives no positive sign that the queue was reached, and I have not confirmed that a zero timeout dispatches anything at all.

What I want is a barrier. I post a marker message of my own to the same window and pump until the window procedure has counted it. Posted messages to one window come out in order, so once the marker is handled, everything posted before it has been handled too. In the harness I add an nMarks counter to WindowRecord next to nCloses. The window procedure, which already records commands and closes, needs to count WM_APP; I still need to make that change in the procedure itself. The helper DispatchPosted saves the current count, posts WM_APP, and pumps until the count rises, with a limit of 10000. It returns false if the post fails or the wait runs out. The tests wrap it in ASSERT_TRUE so a stuck pump shows up as a failure and not as a silent pass.

I prefer this over a longer fixed pump or a sleep. Any timeout picked by guess is either slow or flaky. The marker ends as soon as the queue is drained, and it states exactly what the test means.

One edge is ordering between a WM_TIMER and the marker. WM_TIMER is generated, not posted, and comes after posted messages, so the barrier does not cover a later tick. That is fine, because each test already waits for the log lines of the ticks it cares about before checking. Another edge is re-entry: the pump dispatches further timer ticks while it waits. Tests that go on to check that m_nMaskTimer or m_nPrnTimer are still nonzero should still hold, since the checks re-arm.

I put DispatchPosted before every "nCloses is zero" check in the timer tests. That covers the deleted-printer mask check, the printer-check re-arm, the installation agent, the unanswering spooler, the running utility, and the port-only agent. I also replace both zero-length pumps with it. In the tray tests I add it before the close check after the popup test, and InstallationAgentRightClickRunsNoCheck gains a no-close check it was missing.

The tests should pin down one thing: once every message posted before the check has been dispatched, the frame has not received WM_CLOSE in these cases. DispatchPosted itself must return true, proving the queue was really drained.